Some members in the code still have capitalised names, such as `AppDataDir` on the app state, `Count` and `Find` in the test helpers, and `Text` on recorded message boxes. The rest of the code uses lower camel case. These names should follow the same convention so the code reads consistently. Behaviour must not change.

The update panel reads the app state's data directory as `state.AppDataDir` in three places. `targetPath()` builds the download target from it. `startUpdateDownload()` warns and stops when it is empty. `onDownloadFailed()` removes a partial file only when it is set. Nearby members like `updateServer` are already lower camel case, so `AppDataDir` stands out. I'm renaming it to `appDataDir` and leaving the logic alone. The empty checks and the path concatenation stay as they are.

Because the member is on the shared state struct, renaming it breaks every user. The declaration and every reader and writer have to move together. That includes the tests that assign it before showing the panel. I'll search the project for other uses. The same pass lowercases test helpers such as the server's `Count`, the window's `Find<T>`, the fixture's `Write`/`Path`, and the recorded box's `Text`. No new test is needed, because the existing update tests compiling and passing with only the renames applied is the check that the rename preserved behaviour.